A program's call that replaces a picture while the store worker is putting another picture in is meant to return at once, without waiting for the grid's lock. Today that holds only when the call is for the image the worker is storing. The case that is missing is the selected image beside it, whose bitmap the grid has borrowed. Such a call should also return while the worker is held. The selected image's bitmap should then show the last picture given, and each image should keep its own last picture. Otherwise a program that updates the selected picture repeatedly stalls behind the worker.

The existing test `ACallReplacingAPictureTheWorkerIsStoringDoesNotWaitForIt` covers one situation. It holds the worker inside the store insertion hook while it stores image 0, calls `SetLargePicture(0, ...)` twice, and checks five things: the calls came back while the worker was still held, no call waited for the held worker, the last colour is stored and painted, the original width is kept, and only one picture is listed. It runs for whole and thumbnail stores. It never involves a selected image whose bitmap `GetIEBitmap()` lends out. That is the case where replacing the picture also has to replace or give back the borrowed bitmap, and it is probably where a call still needs the grid's lock.

The header now describes what each handed-over picture carries. Each one has a `borrowed` pointer: the selected image's bitmap taken from the image the picture replaces, which the worker gives back under the grid's lock. The `picture` inside it may become nil once a later picture for the same record overtakes it. The lock handling changes too. `HandOverOrTakeLock` either hands the picture to the inserting store or takes the grid's lock itself. The worker enters and leaves the grid's lock under `handOverLock_` through `EnterLockToInsert` and `PlaceHandedOverPicturesAndLeave`. This closes the gap in which a caller could see no inserting store and then block on the grid's lock. I prefer this to letting the caller take the grid's lock when the image is selected. That alternative would bring back the wait the handover exists to avoid, and the selected image is exactly the one a program is most likely to update call after call.

In the test, I turn the storage-type loop into a small table of four cases: whole and thumbnail, each for the stored image itself and for the selected image beside it. Two indices name the roles. `replaced` is always 0. `storedByHeldWorker` is 1 for the new cases and 0 for the old ones, so the old cases check exactly what they checked before. For the new cases, before installing the hook, I select image 0, give it a picture with `SetLargePicture`, settle the stores, and assert that `GetIEBitmap()` is non-null. That proves the borrow really exists before the race starts.

The held worker then stores image 1 while image 0 is replaced twice, and `held` must still be true when the calls return. After release and `SettleStores()`, image 0 must show `Colour(3)` in its stored picture and in its cell, and it must keep `kWidth` as its original width. Image 1 must keep `Colour(1)`, so that handing pictures to the store for image 1 does not mix up records. The selected bitmap, fetched afresh from `GetIEBitmap()`, must be non-null, and its centre pixel, packed as RGB, must equal `Colour(3)`. A stale borrow would instead show colour 5 or colour 2, or dangle. `ListedImageCount()` must be 2 in the new cases, one last picture per image, and 1 otherwise.

The edge cases this pins down are about overtaking. The second call overtakes the first handed-over picture for the same record, so the nil-picture path is exercised. The borrowed bitmap has to be given back exactly once, even though two pictures replaced it. The worker must also drop stale borrowed bitmaps before the selected image borrows again. The `heldTooLong` flag still catches any call that waited for the worker.

Other work runs alongside this. The store worker keeps mapped blocks ready for the next pictures, which the timing benchmark now checks against its goals. That work does not alter what this test asserts. I still need to look at how `SetImageEx` treats a selected image whose record has no pending store at all, because this test does not cover that path.